When one of several selected logs has a line that cannot be read, the chart view stops at that line and the rest of the selection is never shown. I want a "Skip bad lines" choice in the File menu. It should be off by default. When it is on, the view loads everything it can and then lists the lines it passed over. Printing to a file must never overwrite a log, whether named directly or through a link. "Using Mirkal" in Help should say so when no browser can be started, instead of doing nothing.

Today FileListClick hands only the selected paths to state_.SetSelection. It refreshes, then reports any failure through ShowFailure. A bad line in the middle file of three is therefore fatal for everything after it. The existing test pins this: with the 19th, 21st and 22nd logs selected, it expects four points and an error. Both help entries call about::OpenHelpPage() from a lambda with no access to the form, so they give no feedback when nothing opens. For printing, I still need to check where PrintPage ends up writing and whether anything looks at the printer's output file name first.

For skipping, I want a checkable File-menu action whose handler is FileListClick itself. Toggling it then reloads the current selection at once, with no separate path to keep in sync. Its checked state is passed into SetSelection, and the form asks the state for its load notes afterwards. The notes go to the user only after Refresh, so the chart already shows what could be read. The full list goes to standard error. The message box shows a bounded number of entries, so a badly broken log cannot produce a window taller than the screen. The action starts unchecked, so the existing test for the stop-at-the-bad-line behaviour stays valid.

For help, the action needs the form so it can report, so both the menu entry and the About button's menu go through a member that shows a message when launching fails. The message should name the page ("Using Mirkal.html") so the user can open it by hand. For printing, comparing the target string against the log path is not enough: a link named link.pdf that points at a log would get through. The check has to resolve the target to the file it would really write. It refuses with an error and does not touch the printer output. Ordinary targets such as a fresh page.pdf in the home directory must still print.

Edge cases I care about follow. With skipping on, the bad line must not also raise an error, so the error count has to stay flat. There must be exactly one message, not one per file. For the help test I clear PATH so no launcher helper can be found, and I restore it right after the trigger so later tests are unaffected. For printing, both the direct path and the link must leave the log byte-for-byte identical.

Besides the form, the state's SetSelection needs the new parameter and a way to report what it skipped, probably through LoadNotes with an optional limit. The help launcher has to report failure rather than fail silently. I also still need to look at what ExportTarget.h and ChartExporter.h provide for the target check.

The tests should pin the following. The action exists, is checkable, starts unchecked and sits in the first menu. Before skipping, there is an error and four points. Triggering the action leaves the error count unchanged and gives six points. It produces one message containing "Skipped 1 bad line or file" and the exact entry: line 2 of the quoted path of srv_employee_20080621.tmd, with '5x0' named as an invalid integer value. For printing, both the log and the link are refused with an error starting "Refusing to write the printed page to", and the log stays intact. A normal target gives no new error and a file beginning with "%PDF-". For help, there is one message starting "No web browser could be started" that mentions the page.